The setup wizard's title bar does not follow the current step. It should show the active page's caption, for example "Welcome to freeware "Quillmere"" on the first page, with the Russian text in Russian. The window title then names the step the user is on.

Today CBasePage::OnSetActive sets the Back, Next and Cancel button texts from the setup strings whenever a page becomes active, but it never touches the sheet's own window text. So the title bar probably keeps whatever the sheet was created with. The simplest fix is in that same hook: call SetWindowText on the sheet with GetCaption() each time a page activates. Every wizard page derives from CBasePage, so each step then updates the title when it comes up, and moving back to an earlier page sets that page's caption again. Setting the title once at sheet creation would go stale after the first step.

In the install test, the shared texts() check should compare the sheet's window text with the active page's GetCaption(), because it runs on every page. On the welcome page I also want a check against the exact expected strings in both languages, including the Russian guillemets. That way a wrong or untranslated caption resource fails the test. Separately, the group-list test should save a screenshot so the title bar of that dialog can be reviewed.